The GUI test suite cannot yet check several things a user of the GTK build would notice. These include what a screen reader announces for a widget, whether a toolkit-made accelerator such as a stock Ctrl+Q sits on a menu item, how wide a list's scroll bar is, and where native menu titles or dialogs appear on screen. The tests also need a way to answer a native dialog the way a button click would. These checks are wanted so that regressions in menus, accessibility and dialogs fail a test.

The test support header declares the helpers the GUI tests already use, such as ScreenPixel and TopRelativeTo. It has nothing that reaches below wxWidgets into GTK. The new tests need that reach. One checks that no menu item carries a key the toolkit invented, apart from Ctrl+P on Print..., and that Ctrl+Q does nothing. Another watches the splash beside a native message box and needs to answer it. wx gives no portable view of accelerators that GTK attached itself, of ATK names, or of the allocation of a widget that has no wx window, like a menu title in the bar. So I am declaring thin queries here: AccessibleNameOfFocus, AccessibleNameOf, WidthBesideScrolledContents, MenuItemAccelerator, NativeScreenRect, RespondToNativeDialog and RowsWindowOf. The implementations resolve GTK symbols at run time through the existing Gdk lookup.

MenuItemAccelerator takes a wxMenuItem, so the header needs wx/menuitem.h. The edge cases matter. MenuItemAccelerator returns "" when there is no key and "?" when a symbol is missing, so a test can tell the two apart. NativeScreenRect returns an empty rect while the widget is unmapped. WidthBesideScrolledContents has to accept overlay scroll bars, where only the frame is counted. The tests should pin the exact key strings per label and check that response -5 acts as OK.